The drawEllipse call in PhotoSynthetique puts its first three arguments on one over-long line and only the fourth on a continuation line. It is hard to read and breaks the project's line-length style. The call should be wrapped readably, with no change in behaviour.

PhotoSynthetique draws `formes` ellipses with random hue, saturation and value. Each ellipse has a random x and y position plus a width and height, and each size is 10 plus a bounded random amount. At the moment the x and y positions and the width expression all sit on one line that runs well past the usual width, and the height expression hangs alone beneath it. The lopsided wrap makes the four arguments hard to tell apart. I plan to keep the position pair together on the first line and give width and height a continuation line each, aligned under the opening parenthesis, so each size expression stands on its own.

This is formatting only. The order of the `hasard.bounded` calls has to stay the same, because the generated image depends on the sequence of random draws from the seed. Reordering or hoisting the calls into named locals could change that sequence, so I will not introduce locals. An existing test, if there is one, that compares the output for a fixed `graine` should keep passing unchanged.